The worker pool gives freed memory back to the system whenever one worker has waited a short while without a new job, even if other workers are still busy. In workloads such as a download, where several writers each pause between files, this happens constantly. Each release walks every arena and unmaps memory that the running jobs then fault straight back in, which slows everything down. Memory should go back only once the whole pool has been without work for that pause, and it should still go back promptly once all work has really ended.

Right now each worker keeps its own local memoryToRelease flag, set whenever it finishes a job. When the worker goes idle with that flag set, it waits up to ReleaseDelay (200 ms) for another job. If none comes, it clears the flag and calls TDWMallocPolicy::releaseFreeMemory. The decision is purely per worker. One writer waiting for its next file therefore triggers a release while its siblings are mid-job, and since the release walks every arena, it unmaps memory those siblings are actively reusing. The earlier reasoning against releasing after every job applies just as much to releasing on every single-worker pause.

I'll move the flag onto Core and add a lastJobEnded timestamp, both updated under the mutex when any job ends. After its timed wait, a worker releases only if four things hold: the wait wasn't woken by a job or stop, the flag is still set, running is zero, and at least ReleaseDelay has passed since lastJobEnded. If the flag is already cleared, another worker has released and there is nothing left to do. If a job is still running or one ended recently, this worker skips the release. The worker whose job ends last will then be the one to look again, because finishing a job re-sets the shared flag, and that worker enters its own timed wait.

A background timer thread would be the alternative, but the idle wait already provides the timing, and reusing it keeps everything inside workerLoop. One edge case matters: a worker that times out while another job is still running does not retry later. That is fine, because the running job's worker sets the flag on completion and waits its own ReleaseDelay. Clearing the flag before unlocking means two idle workers timing out together cannot both release.

The test should hold one job blocked while a second job allocates and frees a sizeable amount of memory. It should then sleep for well over ReleaseDelay and check that resident memory stays high. After that it unblocks the first job, waits for the pool to finish, and checks that resident memory drops within a deadline. The existing test that memory goes back once no job follows must still pass.